When an input file already has a long name, near the file system's limit on a single file name, the output name is built by adding "_(new)" or "_(new_N)" and the extension. That pushes it past the limit, so the output file can never be created. Output names should be shortened just enough to fit, without splitting a UTF-8 character. The numbered alternatives must fit as well.

Today BuildOutputFileName takes the base from OutputBase and appends "_(new)" plus the extension. When that name is taken, it tries StrFormat "_(new_%d)" with rising n. Nothing checks the length of the last path component. A base of about 250 bytes plus suffix and ".mkv" goes past NAME_MAX, so every write fails. I will trim only the file-name part of the base, after the last '/', so that part plus the ending is at most NAME_MAX. The folder part is not touched, because the limit applies to one name, not to the whole path. The ending is recomputed for each candidate, since "_(new_12)" is longer than "_(new)" and needs a deeper cut. Cutting at a raw byte could split a multi-byte character, so I move the cut back past any continuation byte (10xxxxxx). The cut never goes before the start of the name. If the ending alone is NAME_MAX or longer, the room is zero rather than an unsigned underflow.

The test should use stems of ASCII, two-byte "é" and three-byte "制" characters, around 250 bytes long. It should check both "_(new).mkv" and "_(new_1).mkv". The name must be at most NAME_MAX and shorter by less than one character's width. What is kept must be a prefix of whole characters. Finally, the file must actually be writable.